Rectangles are kept in two shapes today. A control's or window's box is left/top/width/height, while window frames and the desktop area are left/top/right/bottom. Callers convert by hand between them, as the shell timer does for the desktop and the foreground frame. We want one rectangle form used everywhere. We also want a plain way to describe how far a window's client area sits inside its frame.

Box currently holds only Left, Top, Width and Height, and its comment calls it a control's or window's place and size. The frame and desktop code passes around a separate edge-based rect. Timer1Timer even has a small Desktop() helper that turns the Box from DesktopBox() into edges, and it copies frame->Left/Top/Right/Bottom field by field. I'll make Box the only rectangle. It gets a FromEdges constructor for sources that report edges, plus Right() and Bottom() accessors. The exclusive-edge convention needs to be stated, because edges computed as Left + Width land one past the last pixel.

I also want a separate Insets struct for the frame and caption around a client area. Those values are margins on each side, not a rectangle, and reusing Box for them would invite mistakes. Callers that read frame->Right as a field must switch to Right(), and that includes the X11 test. The attach logic's moves probably become points with X and Y. Tests should check that FromEdges round-trips through Right() and Bottom(), and that a frame encloses its client.